Pressing Delete in a figure's property dialog and then OK should leave that figure empty, free its letter in the basic-figures panel, and be undoable. Until OK is pressed, the project's figure must stay untouched. No test covers this today, so a regression could go unnoticed.

The figure dialog edits a copy of the figure. Delete is supposed to empty that copy only, and OK is what writes it back into the project. Afterwards the letter should read as free in the basic-figures panel, and the write-back should go through undo. I want a test in PropertyDialogsTest that fixes this sequence in place.

The test makes a point with makePoint, so figures[1].kind starts at 1. It double-clicks row 1 of the cpBasicFigures panel to open the figure dialog and clicks deleteButton. At that point figures[1].kind should still be 1, which shows only the copy changed. Then it clicks okButton. After that the dialog should be closed, kind should be 0, and letterButton(1) should not be hidden. Triggering undo should bring kind back to 1. That last step checks that OK records an undoable change rather than writing to the project directly. I am not guessing at anything beyond the observable state of the project and the panel. The same modal-dialog work also makes the pen palette a transient of the target's dialog, so a modal dialog no longer blocks it. That part is separate from this test.